Every serial switcher and keyer driver, DSK50D among them, carries its own receive handling: it keeps a decoder, gathers the decoded replies of a try, signals that a reply came and decides whether to accept or retry. That copied code drifts from driver to driver. It is easy to get wrong in each one. Replies should be decoded, collected and judged the same way everywhere. Each driver should only say how its own replies read.

Today CSerialIO_DSK50D derives from CSerialSwitchIO and overrides OnRecvData. That override feeds the bytes to its own CDsk50dDecoder and appends the decoded replies to m_replies, both under the receive lock. It calls SignalReply when any reply arrived. SetKey hands SendRequest two lambdas. One resets the decoder and clears the list before a try. The other scans every gathered reply with Dsk50dContradicts and returns Retry or Accept. APS1602, BDS1602CP, TTV9920, M21 and VM3000 each carry their own version of the same plumbing. I want it lifted into a templated base, CAnsweringSwitchIO over the decoder type. The base owns the decoder and the per-try bookkeeping, and hands each driver a Read over the replies as they arrive.

For DSK50D, Read needs the key and state of the request on the line. So SetKey goes through Ask, whose setup stores m_nCode and m_bOn under the receive lock. A contradiction seen in an earlier block must keep the whole try on Retry, even when later blocks look fine. Read therefore returns Retry whenever ReadSoFar is already Retry, and before it looks at the new replies. Tests should pin three cases. A contradicting reply followed by a clean one still retries. Clean replies accept. A new try starts with no carried-over verdict. The constructor's base initialiser must change as well.